Every time a code command in a flow runs, its text is read again from scratch: each word is matched against the operator, object and property names on every run. Flows that run such commands every frame, or loops that unroll them many times, pay that cost over and over. Wanted: each code command keeps its parsed form between runs and parses again only when its text changes. The results must stay exactly the same. Errors must still stop every run, and a copied character must keep running its own text.

Today RunCodeCmd(text, chara) does the whole job each time. MakeItem gets a raw word string and walks kOperatorNames, tests for a 'C' or 'S' prefix with SaturatingAtoi, checks "v1".."v8", and scans kPropertyNames, all before it can build an ExprItem for the running character. None of that classification depends on the character. Only resolving the object to a character, the variable slot and the current values does. So I move word classification into a parsed word (kind, op, object, store, index) held in a shared header. MakeItem then only binds a parsed word to the running character. I add an overload of RunCodeCmd that takes a `std::shared_ptr<const CodeProgram>&` and keep one per cRunCmd.

I use a shared pointer to an immutable program rather than a cache on the definition or a global map keyed by text. Copying a character then copies its run commands cheaply, and every copy shares the parse. When one copy's text changes, only that copy's pointer is replaced, so the others keep theirs. The overload compares the text with what was cached and parses again on a mismatch.

The edge cases come from how the text is evaluated. Group and rand values, and the variables read, must still be taken fresh on each run; only the word structure is cached. A text with an embedded zero byte ends there, and switching back to a text that looks the same before that byte must still behave correctly. The "sys." prefix must survive in the parsed form. Division by zero must set the error and leave the variable unchanged on every run, not only on the first parse. The test walks one cache through a sequence of texts, checking S1 after each. It then runs a copied pointer on different text and checks that the original still works, and finally repeats a failing text twice.